The settings-file load tests can only tell which controls a load touched, not what they became. A failure then reads as a bare list of control names, and that says nothing about whether the text, the enabled state or the value moved, or to what. The small file helpers for reading and writing a test file's bytes are also private to one test file, so other tests that share the load fixture cannot use them. Failures should name each changed control together with its new text, its new enabled state and its new value. The helpers should be available wherever the fixture is used.

FormSnapshot currently records every control's text, enabled flag and value. It compares itself with a second snapshot through differencesFrom, which leans on a defaulted operator== on Control and returns only the names of controls that differ. So a test has to take two snapshots, one before and one after, and a failure tells it which controls changed but not how. The contents and writeContents helpers live in an anonymous namespace in one test file, even though the fixture header is the natural place for them.

I'm going to have the snapshot keep a reference to the Form it was taken from and offer changes(), which compares the live Form against the recorded state. For each control it builds one entry: the name, then "=" and the new text if the text changed, " enabled" or " disabled" if the flag flipped, and " value N" if the value moved. Controls with no change are left out. This means a test takes one snapshot and asks what changed, and the expectation can be a literal list such as "Text31=145.8250". Because the fields are now compared one by one, Control no longer needs operator==, so it goes, and Control and the storage become private.

Holding a reference means the snapshot must not outlive its Form. In the tests the Form sits in LoadSession next to the snapshot on the stack, so that should hold. One entry can carry several kinds of change, and text, enabled state and value are reported in that order. Any existing callers of differencesFrom or the public controls member have to move to changes(); I still need to check where those are.

The helpers move into the header as inline functions. writeContents uses ASSERT_*, so the header now includes gtest, and it also needs QFile and printers.h. The including test file drops the same includes and its own copies of the helpers. The load tests should then pin down the exact changes() list after a load, and an empty list after a refused or cancelled load.